The test fixtures across the plot, grid and raw-file suites each keep their own hand-written list of module reset calls, plus their own temp-directory setup, teardown and file-writing helpers. The lists differ from suite to suite, so one test can leave state behind that another suite's reset never clears. Adding a new module means editing every fixture. I want all these fixtures to reset through one shared routine and manage scratch files through one shared helper, starting with the weather-symbol tests. The tests should keep checking exactly what they check now, with less duplicated plumbing.

Today the weather-symbol fixture, WxSymbTest, resets six modules in its own static reset(). The six are gks, GPH, RES, FLAG, MESS and WX. The fixture also creates a temp directory in SetUp with test::make_temp_dir and deletes it in TearDown with test::remove_dir. It carries a private write() helper that streams text into a file in that directory, and a filled_area() method that runs the shoelace formula over the filled shapes in the recording. The other fixtures I'm touching have the same pattern with different lists. The plot-tool fixture resets PLT, gks_text, CLR, FILE and MAP among others. The raw-file fixture resets RAW_read, RAW_plt and CTY. The grid-file fixture resets GRD_file and GRD. None of these lists covers what the others do, so leftover state in an unlisted module depends on test order.

My fix is a single test::reset_modules() declared in plot/module_reset.hpp that every fixture calls. That header probably pulls in the module headers the fixtures need, so each test file can drop its long include list. I could put a broad reset in a shared base fixture instead. That would force every suite to inherit a specific SetUp, though, and some of them, such as the grid one with FLAG_set_batch, do extra work there. A free function keeps each fixture's lifetime logic local, and the change to each is a one-liner.

For scratch files, WxSymbTest switches to orv::testing::ScratchDir held as a member. Its constructor and destructor replace the make_temp_dir and remove_dir calls. Its path() and write() take over the fixture's own string and write helper. The order matters: dir_.path() has to be valid before RES_put("file_path", ...) runs in SetUp, and a member is constructed before SetUp, so that holds. TearDown still calls gclose_ws(1), reset(), and clears test::g_recording. The directory now disappears at fixture destruction, after TearDown rather than inside it. That should be harmless because reset_modules runs first and any files the modules hold open should be closed by then.

I'm inlining the area computation in the cloud test through test::area_of(s.points), summed over the filled shapes. I assume area_of returns the absolute polygon area as filled_area did, and I need to confirm that in the recorder header. If it returned a signed value, the cloud shares would break for clockwise outlines. The sum becomes a double, but the 0.06 tolerance absorbs any float difference.

A few other files change alongside this. The plot-tool test inlines its hook installation and drops an unused frame_count field. The raw-file test folds its per-field checks into a table of rows and gains a check that a table has no header to skip. The grid test uses 0.1F instead of 0.5F and checks that this value round-trips, so every byte of the big-endian float is exercised. Each of these suites gets the same reset_modules call. I still need to check that reset_modules covers every module any of these fixtures used to reset, including WX_reset_for_tests.

Under the change, the existing assertions have to keep passing unchanged. WX_symb_file("a.smb") returns 6, and opening it a second time returns -1. The CUT entry draws nothing. b.smb yields kWxMaxEntries, and a missing file gives -1. The cloud codes keep their filled shares within tolerance and their line counts. Those assertions are what confirm the fixture refactor kept the behaviour intact.